The main window's menu bar and tab tools are not wired up to real actions. The Windows menu should switch tabs and mark whichever tab is active. The View menu should mirror the current tab's pop-up. The File menu's "Save as" should appear only where it makes sense, with its CSV entries only on the Smith tab. Image export, clipboard copies, per-trace CSV export of Smith data, the settings tree, help links, trace colours, shift and smoothing should all work. Without these, users cannot save or share results or move around the window from the menus.

The main window class already declares the Smith chart handlers and the range panel handlers, but it has nothing for the menu bar, the Settings page tree, export, or the trace colour, shift and smoothing tools. My plan is to add those as slots in the header and put their bodies in three new source files: one for menus, one for export, one for trace tools. That keeps this header from turning into one huge implementation file. Each new file gets a private Connect routine (ConnectMenus, ConnectExport, ConnectTraceTools) so its own signals are wired where its handlers live, instead of in one constructor that has to know about all of them.

Several handlers are nearly the same, so I share helpers rather than copy code. SaveImageAs takes a chart and a format string. "png" and "jpg" are handled, and anything else falls back to BMP, so the three miAs* slots become one-liners. ImageChart picks the graph or the Smith chart based on the current tab, because the image commands act on whatever is showing. The two Smith CSV commands differ only in how they write values (real/imaginary versus magnitude/angle), so both go through a private SaveSmithAsCSV(int Mode). OpenWithDesktop opens a saved file or folder without blocking. A missing desktop handler is only logged, because failing to open a viewer should never undo a save that already succeeded. I need a forward declaration of QTreeWidgetItem for tvSettingsChange, and the chart notice header, probably for telling the user the outcome of an export.

Edge cases need attention. PCChange must update the Windows menu marks on every tab change, including changes made some way other than the menu. miViewClick rebuilds the menu each time it opens, so it never shows a stale tab's pop-up. miFileClick must hide "Save as" off the Graph and Smith tabs. OnTraceDeleted has to remove a trace the colour dialog deleted from the read-out tools and recompute the ranges, so no reference to a missing series is left behind. The bbGraphTools/bbSmithTools pop-ups should open directly below their buttons.

The tests need helpers for opening menus, walking submenu paths and dealing with modal dialogs without hanging. They should check the following. The Windows menu marks follow the tab. The File menu shows "Save as" only on Graph and Smith, with the CSV items only on Smith. The Smith CSV export writes one file per trace into the chosen folder. The image export writes a file in the requested format.